When two copies start at the same moment on a home folder with no config.ini, both fill it, because the home is filled before the single-instance check runs. A lock file left by a crashed copy can probably still keep the program out. When the home cannot be written, the user gets no clear reason. Wanted: only one copy fills a home, no leftover lock file blocks start-up, and an unusable folder gets a plain Chinese explanation.

Today InstanceLock wraps a QLockFile. Its acquire shows "程序已经在运行!!" when another copy holds the lock. It relies on QLockFile to take over a lock left by a crashed copy, and that depends on what the stale file contains, so an empty or unreadable leftover can probably block start-up. main calls HomeFolder::ensureFilled before it creates the lock, so two simultaneous starts both write the defaults into the same folder. Also, a failure to create or write the lock file is not told apart from "already running". I plan to hold an exclusive lock on an open file descriptor (m_fd) for as long as the object lives and close it in the destructor. The system drops that lock whenever the process ends, so a leftover file never matters, whatever it holds. tryAcquire creates the home folder first and returns Acquired, HeldByOther or Failed. On Failed it builds a Chinese description from errno through describeFolderError, naming the folder and cases like a read-only folder or a full disk. acquire then reports either the running message or that description under "加载错误".

main has to change too. A new StartUp::openHome takes the lock first and fills the home only after that. HomeFolder's write errors become similarly descriptive. Tests should check several things. A second InstanceLock on the same home gets HeldByOther. An empty or junk lock file does not block. The lock can be taken again once the first object is destroyed. A read-only folder gives Failed with the folder named in errorText.